The tray controller cannot be built or tested without a whole main window. It takes the window itself, reaches into its article, reading and help parts, and hides, restores and places the window on its own. The tray menu's read commands duplicate the window's instead of sharing them, so their enabled state lives only in the window. I want the tray to depend only on the preferences and the shared reading commands, and to ask the window for what it needs. Behaviour must stay the same: tray menu, tips, the restore and context clicks, and when the floating toolbar appears.

Today TrayController takes a MainWindow& and does a lot through it. BuildTrayMenu parents PopupMenu2 to the window so the window's command states reach it. Each reading item is wired with a lambda into w.ReadingCommands(), the mode items into w.Articles(), About into w.Help() and Exit into w.ExitVoxtrellaClick(). The lambdas run late because the window's parts are built after the menu. AppMinimize saves the window's geometry and hides it, clears the minimised state and hides the list. RestoreFromTray reverses all that. AttachToolBar installs callbacks on the FloatingToolBar, and Item() finds menu entries with findChild. The tip falls back to MainWindow::Caption. So the class cannot exist without a full window, and the window in turn leans on it for its own hiding and showing.

The fix is to turn the dependency around. The constructor takes the TPreferences, the shared ReadingActions and a plain parent. The tray adds the five reading actions (ReadAloud, ReadToFile, Skip, PauseResume, Stop) straight into its menu. Their text and enabled state then come from one place, and I no longer need the menu to be the window's child. Everything the window must do becomes a signal: RestoreRequested, ShowToolbarRequested, MenuOpening, ListModeChosen(bool), AboutRequested and ExitRequested. I could keep a narrow callback interface onto the window instead, but signals let the window wire them once in a connect step, and a test can watch them with no window at all.

Hiding, geometry saving and restoring are about the window, so AppMinimize and RestoreFromTray leave this class. The window will probably take over that code. The tray keeps only its own part of it. WindowHidden(state) reads ToolbarOnMinOption: 1 always shows the toolbar, 2 shows it only when reading, and otherwise "Show Toolbar" is merely enabled. ReadingWhileHidden covers option 2 when reading starts later. WindowShown, ToolbarShown and ToolbarClosed just set that item's enabled state. The window used to disable that item after building the tray, so I disable it in BuildTrayMenu. Item() becomes named accessors for the four items other parts keep in step.

Now the menu has no parent, so I hold it in a std::unique_ptr<QMenu>. The caller passes the tip in AddTrayIcon as idleTip, and SetTip falls back to it, so the tray needs no caption constant. I add a destructor that calls RemoveTrayIcon so the icon goes with the controller.

There is one edge case. The activated handler used to ignore clicks until m_window.ShownOnce(). That guard cannot stay here, so the window's handlers for RestoreRequested and MenuOpening have to check it. Otherwise a click on the tray before the first show would pop up a window that was never laid out. The context click used to call activateWindow directly. It now emits MenuOpening, then processes events and pops up the menu as before.

Other code must follow. The window builds ReadingActions before the tray and passes it in, connects the tray's signals, and calls the new notifications around its own hide and show. ReadingBinder no longer touches the tray. The clipboard and mode items must go through the accessors, and the callers of Item() and PopupMenu2() need a look.

A test should build the controller with only preferences and ReadingActions. It should check the object names in the menu and that the reading entries are the very shared actions. It should check that "Show Toolbar" starts disabled, and that WindowHidden for each option and state either emits ShowToolbarRequested or enables the item. It should also cover the signals from the Single and Multi Article items, and a tip that falls back to idleTip and is cut to 63 characters.